Right now, when no OpenGL ES context is current, the render device is still created: it exists but makes no API objects. The engine then starts services that draw even though nothing can render. Creation should fail instead: no context, or built-in effects that don't compile, should give no device. The engine should then run without rendering.

Separately, the device's draw-call and triangle counters should show up as named statistics. The graphics facts (API version, vendor, limits, extensions) should reach the capabilities table, without the graphics layer depending on the layers above it.

Today the comment on create() says that without a current context the device exists but creates no objects. The engine's service list relies on that. The cost is that RenderDebug and RenderManager are built over a device that cannot draw. It is cleaner to return null in both failure cases and let the engine's composition drop the services that draw. I'll fix the create() comment to match. The create path also has to stop making the default texture before it checks initialize(). In the GL device, the headless branch of initialize() should return false, not true.

Statistics live above the graphics layer, so the device can't include them. I'll add a virtual addCapabilities(DeviceCapabilities*), which does nothing by default, plus a pair of static function-pointer hooks set through setStatisticsHooks. The engine registers those hooks in registerEngineLayers. The counters are atomics passed by pointer, so a statistic can read them whenever it is sampled. Without the hooks the counters are still kept and just not published.

Edge cases:
- A device must keep the destroy function it was created with.
- Statistics must be released on both shutdown paths.
- A null table passed to addCapabilities is ignored.

Tests should pin down three things:
- create() returns null when no context is current.
- With no device, createEngineServices skips RenderDebug and RenderManager.
- The registered statistics track the draw count.